The VulkanOnly self-test on lavapipe fails under LeakSanitizer. The driver keeps a block describing the CPU's cache topology for the life of its library. The loader unloads that library before the leak report, so the block is reported as a leak. The test should pass under LSan without hiding real leaks, so sanitizer runs stay useful.

Today the test runs the host with --vulkan-only and sets only VK_ICD_FILENAMES, pointing at the lavapipe ICD. Under LeakSanitizer the child reports a leak. The block in question is lavapipe's, allocated where it reads the CPU's cache topology, and it is probably only reached on CPUs that report L3 caches. The suppressions need to match it by the loader's vkEnumeratePhysicalDevices frame, which sits below the driver's frames. The driver's code keeps no frame pointers, so the default fast unwinder stops inside the driver and never reaches the loader frame, and the suppression does not apply.

A broad suppression on the driver library would hide too much. Instead I turn on the full unwinder for this child only, by adding fast_unwind_on_malloc=0 to LSAN_OPTIONS. I append it to the parent's existing value so the suppressions path and other options carry through. When LSAN_OPTIONS is unset, which probably means the run is not sanitized, I add nothing. The test's existing expectations stay as they are: exit code 0 and the readback PASS line.